Today the group output can only be written as integer PCM, down-mixed to the channel count chosen. Users converting surround sources such as 5.1 FLAC lose their channels, and they cannot get 32-bit float WAV files. They want a way to keep the source's own channels, up to 8 and in their positions, and to choose 32-bit IEEE float output.

Right now the StreamConfig::SetFormat contract in this header refuses any format the converter cannot put out as PCM. AcmWrapper is described as always down-mixing. Nothing in the interface tells a caller how many channels were actually negotiated, so "keep the source's" has no way to be expressed. I am widening the contract in two ways. A float format is accepted. A channel count of 0 means "keep the source's", and that agrees with PcmFormatProblem dropping its lower bound of 1 channel. I am also giving AcmWrapper an OutputChannels() query, which stays 0 until negotiation is done. The engine can then report the real channel count and build a correct WAV header from it.

The edge cases are these. Sources with more than 8 channels are mixed down to 7.1. Unpositioned channels cannot be mixed, so more than 8 of them fail to negotiate. If a job stops before negotiation, the header has to fall back to the group's default channel count. Float must be exactly 32 bits. The test should convert a 6-channel source, check that the file has 6 channels with mask 0x3F and float samples, and also check a 24-bit stereo case.